When a sub-program becomes a value, for example copied as a constant into a register or held by a parameter whose constant is later changed, inline and polymorphic sub-programs are not refused. They have no code of their own, so there is no address to take. Their use should be reported at the source location, with a clear message.

Today instruction_copy_constant handles a typed constant whose type is a sub-program by calling list_sub_program. That only enters the sub-program in the list so it gets code, and it never checks whether the sub-program can have an address at all. An inline or polymorphic sub-program slips through there. The variable-assignment path in take_sub_program already refuses some cases, but the constant-copy path does not. Meanwhile change_inline_parameter can turn a parameter's sub-program constant into a register, and that path goes through instruction_copy_constant, so it needs the refusal too.

I want one entry point next to list_sub_program that takes a trace. It refuses TYPE_POLYMORPHIC with "You cannot take the address of a polymorphic sub-program." and IDENTIFIER_INLINE with "You cannot take the address of an inlined sub-program.", and otherwise lists the sub-program as before. Each caller could repeat these checks instead, but one shared function keeps the messages identical. instruction_copy_constant should look up the sub-program through get_sub_program_named_by rather than reading constant->type directly. Tests should check that both refusals name the source location and that an ordinary sub-program used as a value still gets code.